When a process is killed while it updates a city file, it leaves the file with part of the change written and a journal beside it. Running `cityctl sql` on such a file should give the same answer the application gives. The application undoes the unfinished change at its start. The tool should do the same: the query should see the data as it was before the change, stderr should note that a change cut short was undone, and the journal should be gone afterwards. If the tool may not write, it should say why it cannot read the file.

Today `runSql` first checks the input name, so that a mistyped name leaves no file, then opens the city file and runs the statement. It has no step for a hot journal lying beside the file. The tool's connection probably opens the file in a way that cannot roll the journal back. In that case the user either gets an error or reads a file that is not in the state the application would see. I want the tool to behave like velkor at startup. Before the usual open, if a non-empty `-journal` exists and the file carries the city header, I open it with a plain SQDB and read `sqlite_master`. SQLite rolls the journal back on that first read. I report this only if the journal is gone afterwards, because an empty or stale journal that SQLite ignores stays and should not be reported as undone. The extra connection runs under a LogCapture so SQDB's own logging stays quiet.

There are edge cases. If the file or its folder is not writable, SQLite cannot undo the journal, so I stop with a message that says what is needed rather than reading half-changed pages. If the rollback open fails, I print SQLite's message. A path with no folder part needs "." for the access check.

The test has to produce a real hot journal. I insert 300 branch rows, commit, then set a tiny cache_size and, inside an open transaction, delete all the rows and insert a large tile, so pages spill to the file. While the transaction is still open I copy the file and its journal, then roll back the original. Running `sql` on the copy must print a count of 300, mention the undo on stderr, and leave no journal.